The skinned combo box and list row painters each take a loose tail of arguments: the skin section, the skin picture, and a separate font. The combo box caller also builds the section-face font inline by setting name, height and style by hand. The scroll bar painter has the same section-and-picture pair. This makes the signatures inconsistent and easy to call with a mismatched section and picture. The font choice also lives apart from the visual state it belongs to. The wanted outcome is uniform painter signatures, with section and picture travelling together and the text font carried by the visual. Rendering should stay the same.

Today PaintComboBoxActiveBody takes the TbsDataSkinComboBox section and its Bitmap picture as two parameters. PaintComboBoxSkin takes both plus a TFont. In TbsSkinComboBox::PaintSkinLook the font is copied from font_ and, when UseSkinFont() holds, its name, height and style are overwritten from the section. ComboBoxVisual already has a font pointer, but its comment ties it to the default look only. The list row painters repeat this pattern with TbsDataSkinListBox, and PaintScrollBarSkin does the same with its section and picture.

I want section and picture bundled into one per-control parts value, ComboBoxSkinParts, built with SkinPartsOf(*s). The font should go on the visual, so the skin painter reads *v.font just as the default painter does. Keeping font as a separate parameter was the obvious alternative. But the visual already carries a font field, and the default path uses it, so two paths to the same thing is redundant. The header comment on font needs rewording to say it is either the control's own font or, with a section and UseSkinFont, the section's face in the control's colour. The face-copying moves into WithSectionFace. The caller has to keep the TFont alive in a local for as long as v.font points at it. Making the visual non-const is the easy way to set the pointer after Visual().

The main edge case is a null font pointer. The skin painter now dereferences v.font unconditionally, so every caller must set it first. The list row painters and the scroll bar painter get the same treatment, and the headers drop their forward class declarations in favour of skin_parts.h. A test should check that combo text under UseSkinFont uses the section's name, height and style, but keeps the control's colour. It should also check that without UseSkinFont the control's font is used unchanged.